Several web-client test fixtures each carry their own copy of the same helpers. One builds the test server's address under the host name "localhost", and the navigation test calls it BankUrl/BankUrlW, the pages test LocalhostUrl and the proxy-task test ListedUrl. Another is the block of setup that starts the local web API service and points the config and account session at it. The copies can drift apart and make each fixture harder to read. The fixtures should share one definition of each helper in the common web-client test base and keep their current behaviour.

The navigation fixture has two helpers. BankUrl concatenates "http://localhost:", the server port and a path. BankUrlW widens that string byte by byte into a std::wstring. The "/framed" page embeds BankUrl("/bank/frame") as an iframe source. The tests compare IeUrls() and pass addresses to Navigate using BankUrlW. The pages test has a near-identical LocalhostUrl, and the proxy-task test has ListedUrl. All three express the same idea: the same server under another host name, so the browser treats it as a different site for the bank-site table, the mirror list and the white list.

I am putting one LocalhostUrl on WebClientTest, next to Url. It returns a wide string because most callers (Navigate, IeUrls comparisons, GetDisplayUrl) work in wide strings. The only narrow use is the iframe HTML in AddPage. There I convert with WideToUtf8 from base/strconv.h, so I include that here rather than keep a narrow twin. Paths are ASCII, so widening byte by byte in the shared helper is acceptable. I remove BankUrl and BankUrlW from this fixture. Serve keeps only its "/old" redirect override and still defers to WebClientTest::Serve for everything else.

I am also moving the repeated service setup into a WebClientTest::UseWebService(LocalService*). That setup sets the brand, version and appdata path, starts the service, sets the API URL and turns off automatic ping measurement. The proxy-task and close-all fixtures call it and then check HasFatalFailure, because the ASSERT on Start only aborts the helper, not SetUp. For the same reason, PagesEngineTest::SetUp should return early on a fatal failure from the base SetUp. The base implementation needs the accountsession header. The proxy fixture also gains small OpenStartPage and ConnectToTheNode helpers. Its remaining ListedUrl calls probably need to switch to LocalhostUrl, which I still have to check.

No behaviour should change. The navigation tests should still see exactly LocalhostUrl("/bank/login") handed to an IE tab from the main frame. From the framed page they should still see LocalhostUrl("/bank/frame") with zero server hits on "/bank/frame", and a display URL that stays Url("/framed"). If the shared helper produced a different string, for example a different host form or encoding, these equality checks and the iframe source would stop matching. So the existing assertions already pin the contract down.